With some platform styles (Fusion, for example), long push-button captions like the German "Zusammenführen" run right up against the button frame. That looks cramped and unfinished. Every program in the suite, and the GUI tests too, should leave clear room on each side of a button's text.

Today the header gives each program its icon and keeps windows inside the work area, but push buttons take whatever width the platform style computes. Fusion's text margins are tight, so the longer German captions touch the frame. Padding individual buttons would miss dialogs and future buttons. Setting a fixed minimum width would not scale with the caption. So I'll wrap the application's style in a QProxyStyle that widens CT_PushButton by a scaled margin on each side, only when the button has text, leaving icon-only buttons alone. UseSuiteStyle() should install it once and do nothing on later calls. SetUpDesktopApplication and the GUI test runner need to call it, and the header comment should say windows are drawn in the suite's style.

Once the application style is a proxy, code that builds a sibling style from QApplication::style()->name(), such as SetDropDownRows, gets the proxy's name rather than the real style. I'll add applicationStyleName() to look through the proxy to its base style, and use it there. A test should check that the merge window's btnMerge and btnClose leave at least a scaled amount of room on each side of their German text.